Screen reader users on Linux hear only a menu's purpose, such as "Sort by" or "Hour", and never its current value. Qt's AT-SPI bridge does not pass on the value text, so someone tabbing through the scraper panels or the settings cannot tell what a menu is set to without opening it. Every option menu should be announced with its purpose and its current value together, for example "Sort by, Top All Time". A value changed with a key or the mouse wheel while the list is closed should be spoken too.

Today the scraper panel test checks that the sort menu's accessible Name is only "Sort by" and that its Value is "Top All Time" or "Popular". The assign card's page dropdown is checked only for the Name "Page". That matches what Qt exposes, but on Linux the AT-SPI bridge drops the value text, so Orca users hear the label with no selection. The fix is to put the value into the name of an OptionMenu itself, as "purpose, value", and to keep Value as it is. Doing it in the menu means every panel gets it, and the name stays correct when the value changes. Setting the name by hand in each panel would go stale.

The edge cases follow from that. A menu with no value, such as an empty page list, is named just "Page". A menu with no purpose is named by its value alone. A stored value that is none of the choices, such as minute "07", still appears. The settings panel cases change the same way, and the widget helper tests probably get new cases for the name and for speaking changes made by a key or the wheel.

In this test, the sort cases now expect "Sort by, Top All Time" and "Sort by, Popular", and their Value expectations stay the same. For the assign card I add a page with db::add_page("Alpha", ...) first so the dropdown has a value. I open the card with show_assign_card and check the name through the atspi_name helper, which should read what the bridge would pass on: "Page, Alpha". The comment over the test says why a menu's name carries its value.